The test helper that builds a printer on top of a recording device is named `RecordedPrinter`. That name misleads. It suggests the printer has been recorded, or is some special kind of printer. In fact it is a plain printer paired with the log of its recording device, and the tests use it to check what the printer sent to the device. The helper should get a name that says exactly that, and every printer test should use the new name. Readers of the tests should not have to open the helper to learn what it gives them.

The helper struct builds a `RecordingPrinterDevice` named "Aufzeichnung" at a given dpi, which defaults to 1440. It keeps the device's log and gives access to a `Printer` over that device. Its own comment already says what it is: a printer over its own recording device, with the device's log at hand. The name `RecordedPrinter` does not match that comment. It reads like a past-tense adjective on the printer, when the struct is really a pair of a printer and a log. Each test declares `RecordedPrinter p` and then takes `*p.printer`, which hides that `p` also carries the log the assertions probably depend on.

I am renaming the struct and its explicit constructor to `PrinterWithLog`. The name describes the two things it holds and matches the comment. I considered going further, for example splitting out a factory function that returns the printer and the log separately. That would change how every test reaches `p.printer` and `p.log`, and the need here is only clarity of naming. The behaviour stays the same: the dpi default and the device setup do not change, and members stay accessed the same way.

Apart from the helper's header, every declaration in the printer tests has to change too. That covers the test for text advancing like the print statement, the line-break test, the scale conversion test that passes `dpi`, the settings test, the empty-page test, the end/abort test, the abort-guard test, and the lines-and-boxes test. The scale test is the one that uses the explicit dpi argument, so I need to make sure the constructor keeps taking the `int dpi` parameter with the same default. Other test files may use the old name as well, so I still need to search the whole project for `RecordedPrinter` to make sure none remain.

No new test is needed, because this is a pure rename. The existing suite compiling and passing unchanged is the check that nothing in behaviour moved.